Input scripts can only answer message boxes, by button number (0 to 63) or by button text. The program's other boxes also need scripted answers for unattended runs: menus, colour pickers, input boxes, file and folder pickers, and pressing Esc. Answers should accept any number, including -1 for Esc, or any text.

Today BoxAnswer holds an int button, used when it is >= 0, and otherwise text that is matched against the button labels. Parse accepts a number only in 0..63, so a script cannot write Esc (-1) or a colour index like 255. The "negative means text" sentinel also makes -1 impossible as a real answer. So I am replacing it with an explicit isNumber flag plus an int32_t number, and widening ParseNumber's range to -1..INT32_MAX. A quoted value stays text even when it is all digits, so "17" can be typed into an input box. An unquoted path like /home/user/games does not parse as a number and falls through to text.

MatchAnswer and its stderr message must switch to isNumber. A -1 answer has to fit no button, so the default is used for message boxes. Other box kinds will probably consume answers through a new InputFeed::TakeAnswer. The header comment needs rewriting to cover every box kind. The test should pin down -1, 255, quoted digits as text, and a bare path as text.